Nothing today checks what a listener hears when a change that needs a new reverb chain arrives mid-playback. Such changes include picking another position in the editor, or a host gesture on Reverb Time, Width, Source Width or an EQ band's gain. In an offline render or export, the change should be audible from the block it lands in, and the same input and automation should give bit-identical output on every run, whatever the loader threads do. In real time, the audio thread must keep playing the current chain rather than wait, and the new one should take over within a bounded time.

The end-to-end tests in this file already cover the hall's decay and a long run with random automation and block sizes. That long run only checks memory and that nothing breaks. None of them looks at the moment a rebuild-inducing change reaches the engine. The engine has two paths. Offline, the block probably waits for the new chain. In real time, a loader thread builds it while blocks keep coming. Either path could regress quietly: a one-block delay offline, output that depends on thread timing, or an audio thread that blocks in real time. I want tests that pin each path.

For the offline side I'll parameterise one test over the changes that need a new chain. These are a new position set through `ImpulseViewModel::setCurrentPositionIndex`, and gestures on Reverb Time, Width, Source Width and the third EQ band's gain. I'll model a gesture as a host does it: begin editing, set the value, end editing. EQ/3 must be switched on before starting, or a gain change on it may never reach the chain. Its indices come from `kEqEnabled` plus five parameters per band. I need to confirm that layout against `PluginParameters` before trusting the offsets.

Each render splits the same random input at block 30 and processes the head. It applies the change, or not, and then processes the tail. Three renders with the change must be exactly equal. Exact equality is the point: any tolerance would hide thread-dependent output. The changed render must equal the unchanged one sample for sample before block 30. Within block 30 itself it must differ by more than 1 % of the unchanged signal's peak. That tells me the change is heard from its own block and not later. Zero is probably a real change for the EQ gain, Width and Source Width, but if a default sits at 0 for any of them, that case would fail the audibility check. I need to look at the defaults.

For real time I can't assert exact timing, so I compare against the plug-in's own build cost. A first instance starts in the mode where the block waits for the build; the fourth argument of `startPlugin` probably selects that. I time one block after a Reverb Time gesture as the build time. A second instance runs in real time, pacing blocks at the host's rate with a sleep of one block's duration. First it waits until `getFadedProcessor()->getCurrent()` is set, so a chain is running.

After the gesture, the very next block must still have the same current processor and no next one. That shows the audio thread didn't wait. Then I keep playing until either a next processor appears or the current one changes. This must happen within three build times plus a second, which leaves margin for a loaded machine. A 60-second give-up keeps a broken build from hanging the suite. I'll record both durations with `RecordProperty` so slow machines can be diagnosed.

The test needs to reach `getImpulseAudioProcessor()` on the reverb plug-in, and `getFadedProcessor()` with `getCurrent` and `getNext` on the engine. I should check these are exposed as const accessors, and add the includes for `FadedProcessor.h`, `ImpulseAudioProcessor.h`, `<chrono>`, `<functional>` and `<thread>`. A `PrintTo` on the case and a name generator in the instantiation keep test names readable. I'll also tidy the spacing before the trailing comment in the wet-tail test.